The fake parameter service keeps a log of every value each Set was given, id and full bytes, through a small struct that exists only for that log. The tests only care which ids were written and in what order; the bytes they care about are already kept in the fake's stored values. Slim the log down so the fake is simpler to read and to assert against.

Today FakeParamService::Set pushes a ParamBytes, an id plus a copy of the data, onto writes for each descriptor. It then checks Fails, and on success copies the bytes of the last count entries of writes into values. So the log does two jobs: it is the record the tests read, and it is the source the stored values come from. I want writes to be a plain vector of ids, still one entry per descriptor, in order, whether or not it was stored. Once the log no longer carries bytes, the success path has to fill values straight from the descriptors, assigning data through data plus length.

The behaviour should stay the same. A failing Set still logs its ids and leaves values untouched. A repeated id within one call still ends with the later value. A zero-length descriptor still stores an empty vector. ParamBytes goes away with this. Any test that reads writes[i].bytes or compares against ParamBytes literals probably needs a look: it should compare against a list of ids, and check bytes through values instead. A test should confirm that a refused Set still appears in writes but changes nothing in values.